Several UI tests each define their own private fake searcher provider for the "vaj.model.SearcherProvider" service. The document view test and the document view plug-in test both carry a near-identical copy, and they already drift apart: one records the names it was asked for and can simulate a provider that is stopping, the other cannot. Every new test that needs a provider would copy the class again. The wanted outcome is one shared fake in the test support code that every test uses, so the behaviour is defined once and stays consistent across tests.

Today the document view test has, in its anonymous namespace, a FakeSearcherProvider that derives from QObject and vaj::model::SearcherProvider. Its createSearcher appends each requested name to `names`, returns an empty pointer when `stopping` is set, and otherwise creates a test::FakeSearcher and keeps a weak pointer to it in `last`. The plug-in test has a thinner copy whose createSearcher ignores the name and always returns a new FakeSearcher. The two are the same idea written twice, and the richer one is a superset of the other.

I'll move the richer version into the support tree as test::FakeSearcherProvider, in a header next to fakesearcher.h, and include it from both tests. Keeping the recording and the `stopping` switch costs the plug-in test nothing: its defaults, meaning no stop and a fresh searcher each call, match what its local copy did. Merging down to the thin one would break the document view test, which probably reads `names`, `stopping` and `last`. The class has Q_OBJECT and Q_INTERFACES, so the new header has to be picked up by moc in whatever target builds the test support code, and that build setup needs a look. Within the document view test, every use changes: the `provider` member, its make_unique in init, and the second provider built in descriptorRegistersOnceOnFirstProvider. In the plug-in test the `first` and `second` providers and the one in catalogues change the same way.

Nothing in the tests' assertions changes. They still pin down that the descriptor registers once on the first provider, that a later provider makes the searchers of later views, and that the plug-in offers its view once when two providers come in. Passing unchanged against the shared class is the check that the move kept the behaviour. The same tidy-up is happening elsewhere, such as OpeningDomainModel moving into the shared fake domain model header, so this follows an existing direction.